The test recorder that implements `SpielFenster` still stores the second argument of `dateiAnzeigen`, a count, that no test reads any more. I want the test double trimmed so it records only what the tests check. The unused field and the awkward tuple assignment make the fake harder to read and keep up to date than it should be.

In `FensterRekorder`, `dateiAnzeigen` takes both arguments and writes them into `dateiText` and `anzahl` through `std::tie` on a `std::pair`. It works, but it is more ceremony than the job needs. `anzahl` is probably no longer asserted in any test, so the member only adds noise. I want `dateiAnzeigen` to keep the file text, leave the second parameter unnamed, and fit on one line like its neighbours such as `frageNrAnzeigen`. Then `anzahl` comes out of the member list, next to `frageNr` and `dateiText`. While I am here, `ranglisteAnzeigen` gets a one-line body with a short parameter name, still storing `int(p.size())` in `rangliste`.

Before deleting the member I need to grep the test cases for `anzahl` on the recorder. If a test still compares it, I either drop that assertion or keep the field. The override signatures must stay matched to `SpielFenster`, so only parameter names change, not types. Recorded behaviour for `dateiText` and `rangliste` stays the same, so the existing tests should pass unchanged. No new test is needed.